The command-line test for the bouncer form is harder to read than it needs to be. Its "start" data rows repeat the same argument list four times and differ only in the listen port. The test body has two separate paths, one with and one without `--start`, and it relies on a timed wait. Whether the port-0 case actually reaches a listening socket is judged from the form's own `running` flag, so a start that silently fails would take the tooltip branch and could still pass. I want one uniform check: a form filled from options must match the same form typed and started by hand, and port 0 must be shown to listen.

Today `commandLine_data` builds four "start" rows by hand from a shared `start` list, appending "0", "80x", "", or "65536". `commandLine` then applies the options to a `Form1` and reads back the three line edits through a local `edits` array. Without `--start` it runs one `processEvents`, checks that the form is not running and that `lbl_status` still says "Status:", and returns early. With `--start` it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the status to change, builds a second form, types the fields into it, clicks `cmd_startstop`, and compares the two. The final branch asks `form.running` whether to expect `Winsock1(0)` to be Listening. That is circular: if the start wrongly fails for port 0, the test takes the tooltip branch and can pass as long as the typed form fails the same way.

I'll collapse the rows into a loop over the four port strings using `QTest::addRow` with the port in the row name. Each row keeps its own expected fields: the server, the port as typed, and "6667" for the bounce port. The empty string gives a distinct name, `start, listen port ""`, so the names stay unique. In the body I'll create `form` and `typed` together and look up the edits by object name ("bounce_server", "listport", "bounce_port"). In the same loop I'll compare the applied text against `fields[i]` and type that text into `typed`. Only rows with `--start` click the button on `typed`. Then every row goes through one comparison path, so the rows without `--start` also check that nothing starts and that status and tooltip match an untouched form.

The timed wait becomes a single `QCoreApplication::processEvents()`. The comment says `--start` presses Start "from the" event loop, so the click is probably posted once and one pass delivers it. I still need to confirm `applyTo` doesn't defer the click any further, or the comparison would race. I'll keep the check that `form.running` is false after `applyTo` and the typing loop, before any events run.

The Listening assertion will key on the expected data, `fields[1] == "0"`, instead of on `form.running`. Rows without `--start` have listen ports " 9 " and "6667", so they fall to the tooltip comparison, and that is correct. For "0", a bind failure now fails the test outright. For "80x", "", and "65536", the test pins down that the command-line path reports the same status text and tooltip as typing by hand.